The record-reader fuzz target has become too slow to be useful. It hands every byte of an input to the reader in tiny pieces, often one byte per read, from start to end, and it builds a new device for every one of its readings. Most of each run is spent on reads that test nothing new, so far fewer inputs get tried. The aim is to keep the coverage that matters, where reads end partway through a line, a quoted field or a tail of NUL bytes, while making each input much cheaper, especially now that the reader works in smaller blocks.

Today `PieceDevice` takes the bytes and a piece size and caps every `readData` at that size for the whole input. `read` builds a fresh device on the stack for each call. The fuzz entry point reads the input once with a piece of `size + 1`, then again with a piece from `Pieces`, which can be 1, 3, 64 or 1000. It writes the records back out and reads that text with the same piece size, and `checkCut` reads many truncated copies of it, again in pieces. With a piece of 1 or 3, every one of those readings costs roughly one read call per byte or three. `checkCut` also builds each cut input with `text.left(...)` plus a temporary `QByteArray` of NULs, so it copies more than it needs to.

The reader now starts with small blocks, `FirstBlockSize` of 4 KiB, and doubles a block only when a read comes back full, up to `MaxBlockSize` of 64 KiB. It also remembers a carried-over partial line and can stop on request. The cases worth fuzzing are the ones where a read ends inside a line, inside a quoted field, or inside a run of trailing NULs, and the paths that carry the partial line forward. I expect a bounded run of short reads to reach those cases, wherever it falls in the input. Short reads across the whole file mostly repeat the same transitions. So I give the device a window. Before an offset `smallFrom` it serves whatever the reader asks for, though never past `smallFrom`, so the window starts exactly there. Then it hands out `SmallPieces`, that is 48 pieces of at most `piece` bytes. After that it serves the rest as fast as asked. The fuzzer picks where the window starts through a byte of the input, `data[size - 4]`, taken as a share out of 256 of the length. For `checkCut` I start the window `piece * SmallPieces / 2` bytes before the cut, clamped at 0, so the short reads straddle the cut and the NUL tail after it.

I could instead pick a larger piece size, but that would lose the one-byte case. I could also keep fresh devices and accept the cost, but a `QIODevice` is a `QObject`, and each input makes four or more readings plus one per cut. So one static device serves every reading. A `hand` method points it at the bytes and resets `at` and the piece count. That is fine because the target is single-threaded and each `read` finishes before the next one starts. The device stores a pointer rather than a reference so it can be pointed at new bytes, and it reports `isSequential()` as true, as a pipe would. The first, plain reading uses the defaults: no piece size, and `smallFrom` at the end of the bytes, so the window is never reached.

There are a few edges to check. If `smallFrom` is at or past the end, `n` is still clamped by the bytes left, so reads end cleanly. A share of 0 puts the window at the very start. A piece of 1000 times 24 can reach back past the start of the text, and the clamp to 0 covers that.

Two smaller costs go too. `keepPortsApartFromRows` now skips a port without a newline before converting it to UTF-8, which is by far the common case. `checkCut` builds the cut input in one reserved buffer, appending the kept text and then the NULs.

What the target must still pin down is unchanged. Reading with short pieces gives the same reading as reading in blocks. The written text reads back as the same rows with no error and is not cut short. Each cut yields the rows whose line breaks survived. A device that hands over 48 small pieces anywhere still has to agree with a plain reading.